When the window's run writes the header, an existing image.h that is a named pipe with no reader freezes the window, because the window waits for the write. The run should refuse anything at the output path that is not a regular file. It should report "not a regular file" and generate nothing, so the user sees why and the window stays responsive.

HeaderEncoder::Run writes the generated header to image.h in the host's directory, and the window blocks until that write finishes. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe left at that path hangs the window indefinitely. The existing test already covers a read-only target, which gives the message "so it was not replaced … | Image file not generated. | 2". This case needs its own reason. Before opening anything, I will check what kind of file is at the path and refuse anything that is not regular. Opening non-blocking and checking afterwards would also work, but checking first never touches the pipe. I need to confirm the check does not follow a symlink into something blocking, and that a missing path still gets the normal write.

The test creates a FIFO with mkfifo, runs Run, and expects it to return false. It expects exactly one message: "Could not write <path>: not a regular file. | Image file not generated. | 2". Because the bug is a hang, I arm alarm(30) around the call so a regression kills the test program instead of stalling CI. I disarm it afterwards.